Today the file a user chooses for sending is read twice: once when it is chosen, to check it, and again when it is streamed, after the talker download has used the target's reset. If the file disappears or changes in between, the run fails partway and leaves a target whose reset has already gone. The run should send exactly what was read and checked when the file was chosen. A file removed afterwards should not change the outcome.

Frame::chooseFile reads the chosen file only to check it can be read, then returns a path. Frame::streamFile reads the same path again and throws "Cannot read the file …" with EndAsFrame if it fails. The command-line PortRun also rechecks the file with sRecordFileProblem before each step, and takes the byte count from sizeOf(step.file). So a file that is deleted or rewritten after the check either ends the run late or sends different bytes from the ones checked. I want the content read once, bounded by readFile, and carried with the choice, so streamFile takes a string_view and has no failure path. I don't want to keep rechecking in runStep, because that still leaves a gap between the check and the send. In PortRun, the content and the sent byte count come from the files read and checked before the first reset.

The fault-at-every-step test still injects FileGone, but it now expects the same outcome as the clean run: the same boxes, and no "Cannot read the file" box. The entry for that message in the told map goes away. PortLost and FolderFull each still give one box. The header comment should say that the file was read when chosen, so the run goes on.